There is currently no place in the application to keep the legal minimum wages, which vary by year, economic zone (circunscripción) and activity. The payroll module is starting to check receipts against those amounts, so someone with configuration rights needs to be able to enter and edit them. Add a "Salarios mínimos" entry to the main window, in the configuration ribbon's "Varios" group next to the personnel categories. It should open the editing window and be governed by the same permission level as the other configuration screens that use permission 6.

The main window builds each command with makeAction, giving an object name, a caption with a mnemonic, and optionally a permission number. It then lists the names that open child windows in the `windows` string list and places them on ribbon pages in buildRibbon. The "Varios" group on the configuration page currently ends with acCategoriasDePersonas, acConfigVelmoro and a separator. Nothing exposes a minimum-wage table. The personnel package now registers an opener under "SalariosMinimos" for the new grid window, but a registered opener does nothing until an action with that exact name exists and is reachable.

I'll add an action named SalariosMinimos, captioned "Salarios &mínimos", with permission 6. The class comment says changing wages needs permission 6, and ConfigVarias uses the same number. I'll check that no other action in this window already uses "m" as its mnemonic. The name also has to go into the `windows` list. That list probably routes triggered actions to the registered openers, so leaving it out would give a button that opens nothing. I'll place it right after acCategoriasDePersonas so the list order matches the menu order.

On the ribbon, I'll put the action between acCategoriasDePersonas and acConfigVelmoro, inside the same block before the closing separator. It sits naturally beside categories as personnel reference data, and I won't add a new group just for one button. I could have attached it to the payroll page, where the minimum-wage review panel appears. But the data is configuration, and the payroll side only reads it, so "Varios" fits better.

A test should trigger the SalariosMinimos action and confirm that a MinimumWagesWindow opens once, following the existing opens-once pattern. It should also confirm that a user without permission 6 cannot use the action. Beyond that, the grid's columns, the zone and activity choices from db::wageZones and db::wageActivities, and the review panel's title count are better tested in their own modules.